Editing a table in the HTML page editor ignores the colours already set in the document. Every colour string the table dialog reads comes back as one fixed placeholder value. The dialog should show the table's real colours, so that opening and confirming it does not silently change them.

Today `THTMLEdit::EditTable` hands `editTable` a converter lambda that discards its `color` argument and returns 0xFF00000F, and the code itself marks this as pending. So whatever colour attributes the table carries, the dialog starts from that constant. The right fix is to parse the HTML colour string properly. The header for the HTML colour helpers already belongs in this frame layer, so I include it and have the lambda forward to `HTMLColorToColor`. Writing a parser inline inside the lambda would duplicate that logic. The lambda also no longer needs an explicit `std::uint32_t` return type; it should take whatever `HTMLColorToColor` returns. I still need to confirm that type matches what `editTable` expects.

In the same pass I also call `wireSelectionCommands()` from `createComponents`, right after `createMenus()`. That way the selection-related commands get connected once the menus exist. Edge cases to check are named colours, `#rgb` and `#rrggbb` forms, mixed case, and empty or invalid strings, which should map to a sensible default rather than garbage. A test should pin down that a table with a known bgcolor round-trips through the converter to the expected value.